Today the only way to get a shakuhachi-style numeral is from a written note: a pitch, an accidental and a key signature. When all we have is a sounding MIDI key, for example from playback or from a note coming in live, there is no way to get the matching numeral for a flute. We also cannot say which register it lies in: 呂, 甲 or 大甲. We need both, and they must agree exactly with what the written note gives, so that display and sound never disagree.

Right now `numeralOf` takes pitch, accidental and key signature and turns them into a semitone through `semitoneOf`. It then subtracts `flute + 1` and looks the result up with `fingeringAt`. The MIDI side adds its own private `kMidiOffset` of 35 to that same semitone. So the mapping from MIDI key back to a fingering index lives in two places, and those two places could drift apart. I'll move the offset into the numeric namespace as `kMidiKeyOffset`, have `midiNoteOf` use it, and add `numeralOfKey(key, flute)`, which subtracts the offset, then `flute + 1`, and looks that up. Because both directions share the one constant, a round trip is exact by construction. I'll keep this as a plain function rather than rebuilding a fake TNote. A key carries no accidental spelling, so a function that works on the index is the honest form.

The register comes from the index. It is None when the symbol is "-" or the index falls outside 13 to `kLastThirdOctaveDot`. It is 呂 below 28. Otherwise it is 大甲 when `hasOctaveDot` is true, and 甲 when it is not. The test has to cover the round trip for every flute from 1 to `kFluteCount`, pitches 1 to 35 and all four accidentals, checking both symbol and index. It should also pin the boundaries: 26 is 呂, 28 and 41 are 甲, 42 is 大甲, 14 has no register, and key 30 on flute 8 is None. It should also check that the 大甲 name is right.